The copier converts every line of a source file through scan and print, even a line whose text is already exactly what writing its values would produce. We want such lines copied through as they are, unconverted. This has to stay byte-for-byte identical to the scan-and-print result, including for values written in unusual forms.

Today every line, plain or not, goes through the scans and is written back with "%07.Pf" per column. For most real lines that round trip just reproduces the input. I want a fast path that checks a line's texts and copies it as it is. The path is safe only when rewriting the scanned float gives the same bytes back. The form has to match: an optional '-', zero padding to width 7 and no further, a point, then exactly P decimals, followed by "\t ". The magnitude has to be small enough that the float keeps P decimals exact, which means at most 5 integer digits for two-decimal columns and 2 for five-decimal ones. So each column now has to carry its decimals next to its compiled format.

Forms that scan fine but print differently must fall back to conversion. The test should pin these down: a missing pad ("12.50"), a leading '+', over-padding ("00012.50"), "-0.00", too many decimals ("0099.125"), a value too large to stay exact at two decimals ("131073.01") and one at the limit ("99999.99"), and in a five-decimal column "200.00001", "0.000001" and "-0.00001". Each is put into a late line of the source. For each, the copy with the new path must equal the copy without it. Type 8 is skipped for the high column.